Found-file properties keep their data runs compactly only when the run string is very short and comes from an array. Any longer run string, and any runs set from a run list (even short ones), go into a full packed-runs record. That costs extra allocations for every such file, and a scan can produce very many files. I want runs without a resident value held as cheaply as possible, whatever their length and whether they come from an array or a list. Saved output and unpacked runs must stay exactly as they are now.

Today the properties object holds runs in one of two ways. A run string of at most RUNS_INLINE_BYTES bytes, packed from an array, sits in m_Runs.abyInline under STORAGE_RUNS_INLINE. Anything else becomes a PACKED_DATA_RUNS record through AdoptPackedRuns. That includes a zero-length result, a longer string, and everything that comes through PackRuns(IDataRunList*). The record is probably heavier than the string it wraps, so the header comment's promise of one block per found file only holds for the shortest runs.

I'll add a third storage form for a plain string too long to fit in place: one AllocBuffer block that holds a u32 length followed by the string, flagged STORAGE_RUNS_BLOCK. The record stays, but only for resident runs with a nonzero resident value, because only it carries that value. I'm storing the length in the block rather than scanning for the terminator, as the inline path does with PackedStringLength. A stored length is exact and costs 4 bytes. A shared helper will copy a string into whichever plain form fits, and a reader will return the plain string and its length. With those, GetDataRunList and both PackRuns overloads use the same path. FreeRuns must now free the block with FreeBuffer instead of deleting a record. HasDataRuns must test both plain bits, so I'll give it a combined mask. In PackRuns from an array, a length of 0 or above MAX_PACKED_RUNS_LENGTH now clears the runs instead of building a record. For the list path, an encoder returning null clears the runs too.

The tests need to pin down that runs packed from an array, from a list, and via a record all save and describe identically. That must hold for lengths on both sides of the inline limit. The round-trip table also needs a case with no string and a zero resident value, so the "no runs" path stays covered.